The tests currently reach into the program object through member calls such as `p().window<T>()`, `state<T>()`, `connection()`, `hospital`, `codes`, `session` and `components()`, and all of that comes in through a single include of the program header. The program's surface is being split into separate headers, and access is moving to free functions in the `program` namespace that take the program as an argument. The tests need to follow that move so they build against the split headers. Each test should include only the parts it uses, and its behaviour should stay exactly the same.

This test file sets up a `Station` over a fixture. Several save scenarios reach into the running program: opening the charge window after `cmdPostCharge_Click`, pressing `vkCommand1_Click` or `vkcmdOption_Click` on `frmCharge`, driving `frmAssessmentEntry` and `frmAssessStatus`, and finally checking that the connection is no longer in a transaction. Every one of those accesses is a member call on the program, either through `s.p()` or through `f.program`. The file gets all of them from the include of the program header.

The need comes from how the program's interface is being organised. Window lookup, connection access, state and values are being pulled out of the program class into free functions under the `program` namespace. Each group has its own header. Once the member forms and the umbrella header go away, this file stops compiling. So the move is forced, not cosmetic. The sibling test files are being moved the same way. They use `program::window<T>(p)`, `program::state<T>(p)`, `program::hospital(p)`, `program::codes(p)`, `program::session(p)`, `program::components(p)`, `program::connection(p)` and `program::isLoaded<T>(p)`, and they include `ProgramState.h`, `ProgramWindows.h`, `ProgramAccess.h` and `ProgramValues.h` as needed.

For this file, I include only what it uses. It only looks up windows and checks the connection. It never touches state or hospital values, so `ProgramWindows.h` and `ProgramAccess.h` should be enough. I would rather not copy all four includes as the other tests do. Keeping the includes minimal lets the split headers show what each test really depends on. I still need to confirm that `program::connection` is declared in the access header and not in one of the others. If the build complains, that is the first thing to check.

The calls change shape in two ways. Where a lambda gets a `Station&`, `s.p()` returns a reference, so I pass it directly to `program::window<...>(s.p())`. Where the fixture holds `f.program` as a pointer, I dereference it, as in `program::connection(*f.program)`. In `openCharges` the return stays a pointer, taken as the address of the reference that `program::window<charges::frmCharge>(p())` returns.

I assume the free `window<T>` keeps the member's behaviour of creating the form on first use and returning the same instance afterwards. The scenarios rely on that. `openCharges` opens the window through the main form, and a later lambda finds that same `frmCharge` again to click its buttons. The assessment scenario likewise calls `w.show()`, types into `txtEntry`, and then a separate lambda clicks `cmdSave` or `cmdSavePrint` on the same window. If the free function built a fresh window, those saves would act on an empty form and the counts would be wrong. That guarantee lives in the program code, and I should look there before trusting it.

No assertion changes, so the existing data-driven saves already pin down the behaviour. The checks include the message-box texts compared with `said`, the row and `tbUserLogs` counts when a save is refused, and the connection not being left in a transaction. If each scenario still passes after the change, the refactor has kept the window identity and the connection handling the tests depend on. A failure here would point at the new accessors rather than at the saves.